In the printed report, the info and settings blocks can have columns that run into each other. A caption ends right where the next cell begins, with no visible gap. This happens because a column can come out narrower than its widest text. Every column of these blocks should be as wide as its longest text and keep a clear, fixed gap to the next one, so the printed tables stay readable at any text width.

Right now gitterDrucken takes each column width from SpaltenbreiteErmitteln, which returns an int. From the intent I have in mind, that value is probably rounded down to whole millimetres, but I still need to check that function to confirm it. The caller then adds a fixed 1 to step to the next column. If the width is truncated, a text that is, say, 30.8 mm wide gets 30 + 1 = 31 mm. That leaves only a fraction of a millimetre before the neighbouring cell, and it could be even tighter if the truncation or unit handling is worse than I expect. Bumping the +1 would hide the problem without fixing the rounding. So I'll measure each column directly with breite() over all rows, keep it as a double, and add a named gap constant of 2 mm into the stored width. The step then just adds breiten[c]. Cells missing in a shorter row come in through value(c) as empty strings, so they contribute zero width. Hidden rows still count toward the widths, which keeps the columns consistent when rows are toggled. Captions repeated from the row above are blanked only when printed, not when measured.

The test should render the info and settings blocks to a PDF and read word boxes with pdftotext -bbox. For the words that end the settings-row captions, it should check that the nearest word to the right on the same line starts at least about 2 mm away, allowing a small tolerance. It should also confirm that enough such pairs were actually checked.